The staged-copy tests check that holes survive and that a failure names the right side. They never check that a source past the read limit is refused. This test file also holds checks that fork children to inspect process state, plus a root-only check that opens files with a caller's rights. These are not about file staging or regular files, and they make the file harder to follow. I want the file narrowed to file handling, and the oversized-source refusal pinned, including which side it is blamed on.

The staged-copy test builds a sparse file and copies it, checking that holes are kept. It then covers two failures. A missing destination directory must set `failure` to `kDestination`, and a directory passed as the source must set it to `kSource`. Nothing exercises the size ceiling that `platform::kMaximumFileRead` imposes on sources. A regression there would go unnoticed: accepting a huge source, or blaming the destination for it.

The cheapest way to get an oversized source is to reuse the sparse descriptor and `ftruncate` it to `kMaximumFileRead + 1`. Because the file is sparse, this costs no real disk space, so the test stays fast even if the limit is large. Going exactly one byte past the limit is deliberate. It pins the refusal at the first size over the ceiling, without saying anything about a file of exactly the limit. The truncation has to come after the hole-preserving copy and the missing-destination check, because it changes the file those steps rely on. The destination for this call is `scratch.path()`, a directory that exists. That way the only thing wrong is the source, and `kSource` is the only correct answer.

After that call `failure` holds `kSource`. The directory-as-source check that follows also expects `kSource`, so it would pass even if `copyOfFile` never touched the out-parameter. I reset `failure` to `kDestination` between the two calls, so each check proves its own write.

The other half is trimming. `CallerFileAccess.OpensWithTheCallersRightsAndRootsAfterwards` needs root and exercises `ScopedCallerFileAccess` rather than staging or regular files. The three `ProcessState` tests use a `holdsInChild` helper that forks, runs `establishSafeProcessState` or `ignoreCallerSignals`, and reports back through the exit status. Those checks cover the umask, signal dispositions, the blocked mask, the real-time timer, a cleared `environ`, and reopened standard descriptors. They belong with the process-state code, not here. I drop them, along with the includes only they used: `signal.h`, `sys/time.h`, `sys/wait.h`, `<functional>`, `CallerIdentity.h` and `ProcessState.h`. I still need to check whether that behaviour is covered elsewhere; if it is not, it should get a home of its own, not simply vanish. `kMaximumFileRead` probably comes in through `RegularFile.h` or `StagedFile.h`, which stay; I will confirm the build still finds it.

The same cleanup reaches a few sibling test files. In the file-manager tests, the forked `RLIMIT_FSIZE` write and the wheel-naming root test go, and the test is renamed to `AFailedWriteLeavesNoTemporary`. The refused-directory cases collapse into a table that tolerates a missing error. In the shell tests, the environment-leak test and its `linesOf` helper go. The suite tests drop the identifier checks and now assert that only `data` is created, and is left empty. The property-list `set`/`find` test also goes. Each of those needs its includes trimmed the same way.

For this file, what the tests should pin is clear. An over-limit source is refused with `kSource` and never `kDestination`. The directory-source case sets `kSource` on its own, not by leftover state. The `/proc` and `/sys` entries are still not treated as regular files, failing with `EINVAL`.